Assembling pieces from loops that are freed right afterwards only avoids copying edges in one narrow case: a single piece that covers its whole loop from the first edge to the last. In every other case each edge is copied, which wastes time and memory. When several pieces of a loop run forward along it one after another, each piece should reuse the edges no other piece needs. The result must match what copying produces, edge for edge.

Today `AssembleLoopPieces` with `takeWhole` checks each piece through `WholeLoopOf`. That only accepts a loop with two or more edges and exactly two links, where the piece runs from the loop's first edge to its last. Only then does `TakeLoopSpan(loop, …)` move the edges out. The rule is tied to "whole loop", so pieces that share a loop always get copied. I will generalize this. `TakeLoopSpan` will take explicit A and B edges plus takeA/takeB flags. The planning step checks that a loop's pieces come one after another in the list, and that each runs forwards from an edge to a later one without wrapping.

Inner edges belong to one piece only. An end edge is shared, and so stays a copy, when the neighbouring piece ends or starts on it. Pieces that stay within one edge are copied. So is every piece of a loop if any of them runs round the loop or breaks the order. I am renaming the flag to `fromFreedLoops` and dropping it from `ChainLoopPieces`, which then always copies; its callers still need a look. Tests should compare taken results against copies, edge for edge, including serial order. Cases should cover shared ends, a piece within one edge, wrap-around, and pieces out of the loop's order.